Text import of reflected property values only works for numbers, bools, strings, names and enums. A level file that sets an object reference, a class reference, an array or a map in its text form fails, so a level cannot point a component at an asset or class, or fill a list or a map of settings. These should import the way the editor's copy and paste writes them. References that resolve to nothing should leave None, and they should be reported when the caller asks, so that a level naming a missing asset does not quietly lose that setting.

Today ImportText_Direct handles only the scalar properties. The base ImportText_Internal refuses everything else, and FEnumProperty is the last override in this file. Object, class, array and map properties fall through to that refusal. The headless player, which reads levels through a level loader, therefore cannot set any property that holds a reference or a container.

For object references I am overriding ImportText_Internal on FObjectPropertyBase. The path can take three forms: quoted, Class'Path', or a bare token that stops at IsTokenEnd. In the Class'Path' form the class part is only a hint, because the property's PropertyClass decides which class is looked up. Lookup tries StaticFindObject first and then StaticLoadObject, with UObject when PropertyClass is null. "None" gives null. If a path resolves to nothing, the value is still set to null, as the engine does. A new PPF_CheckReferences port flag decides whether that gets reported: on ErrorText when one is given, otherwise through UE_LOG on LogTemp. I am not failing the import on a missing reference, because then one absent asset would abort a whole level. An empty path or an unterminated quote does fail with ReportImportError.

FClassProperty builds on the object import. After assigning, it checks IsChildOf(MetaClass). A class outside MetaClass is cleared and gets an "Invalid object" line when ErrorText is given, and the import returns null.

Arrays use the "(A,B)" form with whitespace skipped around elements. Elements go through Inner with PPF_Delimited, so quoted strings stop at the comma. An empty buffer, or one that starts with ')' or ',', means an array that was exported as nothing; the array is emptied and the buffer returned unconsumed. Maps use "((K, V),(K, V))". FScriptArrayHelper covers arrays, but maps have no such helper here, so the private ops table gains MapEmpty and MapAddUnique, and the map import falls back to the base refusal when either is missing. That header also has to declare the new overrides and document the extended formats. MapAddUnique keeps the first pair for a duplicate key, and its return value is ignored on purpose. If anything is malformed partway through, the map is emptied before the error is reported, so it never ends up half-filled.

Each map entry is parsed into temporary key and value storage before insertion. FScopedPropertyValue provides that storage: it over-allocates a byte vector by the alignment, uses std::align to find the slot, and calls InitializeValue and DestroyValue so that an FString key is constructed and torn down properly. The constructor allocates at least one byte so that std::align always gets a buffer. Building a fresh pair for every entry costs a little, but it keeps the parser from writing into the map's own storage.

Some edge cases need attention. Unlike the map, a failed array import leaves the elements it has already added. A trailing comma before ')' in an array hands an empty element to Inner, which probably fails. Tests should cover these: bare, quoted and Class'Path' references; None; a missing path with and without PPF_CheckReferences; a class outside MetaClass being cleared; empty "()" and empty input for arrays; arrays of quoted strings with commas inside; a map with a duplicate key keeping the first value; and a malformed map ending up empty with null returned.